The test of what a failed or interrupted zuvc compile leaves for make is unreliable. When make is interrupted, it deletes the target if it finds the target's time has changed. At the same moment, zuvc is putting the old target back. On a busy machine, make can delete the file zuvc just restored, so the test fails for reasons unrelated to zuvc. The test should judge only zuvc's own restoring of its outputs.

The test copies the blink example and writes a Makefile with a plain `blink.hex: blink.c` rule that runs zuvc through a symlink. It then fails, interrupts or kills the compile, and expects every output back as it was, time included, with no temporary folder left. The trouble is that make has its own interrupt handling: it removes a target whose time it sees changed. zuvc is restoring that same target concurrently, so the order depends on scheduling. Make may delete the restored hex, and the test then reports a loss that zuvc did not cause. I could loosen the expectation and accept a missing target after an interrupt. That would stop pinning down the behaviour the test exists for: zuvc putting the old output back with its old time so the next make compiles again.

Instead I'll declare the target `.PRECIOUS` in the Makefile, which tells make not to delete it on interrupt. The recipe and the zuvc invocation stay as they are. Then whatever is present afterward is zuvc's own work, and the existing assertions about content, time, removed new outputs and no temp folder keep their meaning. The test's leading comment needs rewriting to explain make's deletion, the race, and why the target is made precious.